In read-only mode, turning the mouse wheel over the focused chooser can still change a recipe's value. Tests should prove it is refused like every other change. The wheel-turning helper, which now sits privately in one test, should become a shared test helper usable from any suite.

The only way to send a wheel notch today is a lambda named turnWheel inside theWheelChoosesOnlyInAFocusedChooser. It builds a QWheelEvent at local point (5, 5) with an angle delta of (0, -120) and sends it straight to the combo box. I need the same event in the read-only test, so I am moving it into the shared helpers as TurnWheel(QWidget*). I am putting it beside ClickHeader and Choose, declaring it in the helper header, and including QWheelEvent in the helper source rather than in the test file. Taking a QWidget and not a QComboBox keeps it usable for any control.

The refusal depends on WouldChange treating QEvent::Wheel as a change, but only for a QComboBox that has the focus. A wheel over an unfocused chooser changes nothing, so it must not be refused. The read-only test should focus cboLevel, clear the shown messages, and turn the wheel once. It should then expect the read-only refusal, and Gimlet's Level should stay 0. Since a sent wheel event never gives focus, the other test should check that every Chooser has a StrongFocus policy. It should also check that the focused turn really changes the recipe's Level.